Converting between JPEG and PNM row by row still shuffles every colour row through the bitmap's blue-green-red order. On the JPEG to PNM path, each decoded row lands in a bitmap row and is then copied and reordered into the file's red-green-blue order. On the PNM to JPEG path, the red-green-blue samples read from the file are swapped to blue-green-red, only for the encoder to work from that order again. I want colour rows to pass in the file's own order, with no detour and no swap, while the bytes written and the early-end failures stay exactly what the whole-bitmap paths give.

Today TIKPnmRowReader::Row hands PnmDecodeBinaryRow a row. For a colour file, it ends with PnmSwapRedBlue on the direct path, after the memcpy from the scaling buffer, and, on the direct path, on the whole pixels read before the data ran out. TIKPnmRowWriter only takes rows from a TIKBitmap. The JPEG row sink therefore always fills a bitmap row, and the writer reorders it. The cost is a swap or a copy per row, and it buys nothing when both ends speak R, G, B.

I'll give Row an rgb flag that defaults to false, so existing callers are unchanged, and pass it down to PnmDecodeBinaryRow. That function skips each swap when the flag is set. When the data ends early with rgb set, the partial row stays as read. It is already in file order, so only the bitmap case needs its partial pixels swapped. For writing, the writer hands out a place in its block where the next row's 3 * width bytes go (RgbRow) and takes them back with RgbRowDone, so the decoder can write straight into the output buffer. I considered a separate row-taking overload that copies in, but it would keep the copy I want gone. Callers need to know when this applies: only for a colour file, kind '6'. So PnmWrittenKind has to work from bare sample counts rather than a TIOParamsVals, and a static WritesRgb can reuse it. A 1-bit or gray target still goes through bitmap rows. The sink interface gains TakesRgb, RgbRow and RgbRowDone, and the command-line tool's sink and the PNM-to-JPEG loop need updating; the encoder side probably needs a look too.

The test should compare row-wise output against the whole-bitmap output for every fixture and depth, with rgb both off and on. Bytes and early-end failure must match in each case.